The virtual keyboard used in tests and simulations has three gaps. It always reports the same fixed USB product id, so there is no way to check how a program behaves when it looks for a keyboard that is not there, or for a different model. The per-request hook passes the callback nothing, so a caller that saves state cannot tell which command just ran. The process can also hang on exit on Windows, because the shared instance is torn down after its worker thread is already gone. I want the product id configurable, the hook given the command byte, and a clean exit.

Right now `VirtualHidLibrary::Instance()` returns a function-local static object. At process exit its destructor runs, and that probably joins `thread_`. On Windows the other threads are ended before static destructors run, so the join waits on a thread that no longer exists and the exit hangs. The simplest fix is to allocate the instance with `new` and never delete it. The object leaks at exit, but nothing relies on its destructor at that point. I'll leave a comment so nobody "fixes" it back into a static. An explicit shutdown call would also work, but then every entry point into the process would have to remember to call it.

The product id check lives in a free function, `IsOurKeyboard`, that compares against `device::kProductId`. To make the id configurable I'm turning it into a const member that compares against a new `product_id_` field. The field defaults to `kProductId` and is reset to that in `Reset()`, so tests that change it don't leak the value into later tests. `SetProductId` and `product_id()` take the mutex. Because the member now reads shared state, `WriteOne` can't call it before taking the lock the way it does today. I'm moving the check inside the locked block next to the `plugged_` test, and keeping the null and length checks outside since they don't touch state. `DeviceCount` already takes the lock first. Its body, and the other callers of the check, still need a look to confirm they call it under `mutex_`. Otherwise they need the same reordering.

The hook `after_write_` is `std::function<void()>` and runs after `firmware_.Handle(request)` in `Deliver`. I'm renaming it to `after_request_`, because it runs for every handled request, not only writes. Its signature becomes `void(std::uint8_t)`, and it is passed `request[device::kOffsetCommand]`. This way a state-file saver can skip commands that change nothing. The hook still runs before the reply check, so it also fires for requests that produce no reply, the same as today. Callers of `SetAfterWriteHook` elsewhere have to move to `SetAfterRequestHook` and take the argument.

The header gets the new declarations and fields. Separately, the command table entry for `keys` gains an explicit `false` field. That field probably says whether the command needs the device. It seems related to the "no keyboard present" scenario, but its meaning needs checking in the command struct.

Tests should check four things. With `SetProductId` set to some other value, `DeviceCount` for the default id is zero and `WriteOne` returns 0. `Reset()` restores the default id. The hook receives the command byte of each request, including requests with no reply. On the exit side, a process that touches `Instance()` should terminate without hanging.